The Monte Carlo state that a document keeps between commands is exposed as two public fields, the sample matrix and the variable list. Each command clears them by hand, and the "discard stale scenario results" steps are copied between the Monte Carlo and calculation commands. I want this state kept and reset consistently in one place, so that no command forgets a step.

Today CMontivelDoc exposes m_AmostrasMC and m_VariaveisMC as public members. ComandosMonteCarlo empties them directly through resize(0, 0) and clear(). It also has a private DescartarResultadosMC that empties the samples, sets the model's result flag to 0 and writes an empty result. ComandosCalculo::GravarCalculo repeats those same three steps inline. Tests assign the matrix and read the vector directly. The state has no owner, so the invariants stay implicit. One example: when no variable is enabled, the list is stored empty.

My plan is to gather this state into a small EstadoMonteCarlo object. The document owns it privately and exposes it through MonteCarlo(). The object offers CarregarVariaveis, CarregarAmostras, Amostras(), Variaveis(), InvalidarAmostras, Invalidar and DescartarResultados(modelo). I could move the helper to a free function instead, but that would leave the fields public and the clearing still scattered. Every caller, including the remaining CalcularCenarios paths, switches to the new object. Tests should check three things: that an involutive calculation empties Amostras() and resets ResultadoMC to 0, and that a run without usable samples leaves Variaveis() empty.